The cooling-choice report leaves two results without units. Step 4, the conditional heat-exchange surface area, shows a bare number with no square-metre unit. Step 6, the heat-flux density, shows a bare number with no watts-per-square-metre unit. The steps around them do carry units, such as cubic metres beside the volumes and watts beside the total power. A reader cannot tell what scale these two values are in. Both should show their units in the same place, colour and style as the other units in the report and in the other reports.

Right now, in the cooling-choice section, DrawCubicMetre places the cubic-metre bitmap 70 pixels past the right edge of the last picture and 24 pixels above the cursor. The watts label in step 5 comes from a direct DrawTextAt call in DimensionColour. Step 4 has no unit at all. Step 6 draws r.q with DrawTextAt in AnswerColour and then nothing after it. Nothing in this file draws units for these two results, so the fix is to add them, not to repair a calculation.

For step 4 I want the square-metre bitmap in the same spot as the cubic metre. Copying DrawCubicMetre's expression with a different bitmap id and rise would duplicate the FormulaX + LastImageWidth + 70 arithmetic. Instead I pull that position into a small DrawUnitBesideValue helper that takes the bitmap and the rise, and I make DrawCubicMetre call it. The area's rise is 27, not 24. The bitmap id for square metres is 232, which I add beside kCubicMetre.

For step 6 the radiator report already draws watts per square metre as text plus a square-metre bitmap, and it is moving to a shared DrawWattsPerSquareMetre. I use that, at the same 70-pixel offset and at c.y + 35, so it lines up with the number. The shared helpers are also taking over value and unit-text drawing across the other reports. So I switch the value here to DrawValueAt and the step-5 watts to DrawUnitText instead of passing colours by hand. That keeps AnswerColour and DimensionColour decided in one place. I should still check that those helpers resolve to the same colours as before, so nothing else in this section changes appearance.

There are a few edge cases. The offsets read LastImageWidth, so each unit must be drawn right after its own picture and before anything else updates that width. For step 4 this means right after DrawCaptionAndValue and before the line step. For step 6, the value and the unit both use the width from PLOT_TP.bmp. A wide number could run into the unit placed 70 pixels out, just as it could for the cubic metres.

For a test I would render the section with a recording view. It should check that the square-metre bitmap is drawn once after US_PLOSH.bmp, 70 pixels right of that picture and 27 above the cursor. It should check that the cubic-metre placement is unchanged, and that the watts-per-square-metre unit follows the flux value on its row.